The read-job planner that chooses which parts of the radio's memory to fetch is full of bare hex addresses, lengths and entry counts. They repeat values that the image map already defines under names, and the pass-1 walk over used entries is a dozen nearly identical loops. If the map changes, the planner can silently go out of step with it, and a reader cannot tell which address is which list. The planner should take its addresses and counts from the shared map, its list walks should be easy to read, and a read job must still fetch exactly the same data.

Today the planner works in three passes. PlanPass3 marks the password block at 0x2FA0020. When CommScope allows, it also marks the 1250-byte contact bitmap at 0x2640000 and the 8-byte own-contact header at 0x44C0000. PlanPass2 marks each used contact's 4-byte slot and then a long list of fixed areas in kPass2Areas. For the radio-information job it instead marks 256 bytes at 0x2FA0000. PlanPass1 walks the radio's own contact pages up to the end address held at 0x44C0004. It then marks the record of every used contact and runs one hand-written loop per list: five-tone codes, two-tone codes, two-tone decodes, zones, persons, scans, channels, group calls, roam channels and roam zones. Each loop tests a bitmap bit and marks a record at an address it computes inline.

These numbers are copies of what the imap namespace and the record headers already name: kFiveToneBitmap, ScanAddr, ContactAddr, kChannelBitmap and the rest. The contact record address, 0x2680000 + (v / 1000) * 0x40000 + (v % 1000) * 100, is the same sort of derivation as ScanAddr. The copies are the risk. If a map constant is corrected, the planner keeps reading the old place.

I'll write kPass2Areas in terms of the named constants and address functions, and move the pass-1 loops into a table. Each table row holds a bitmap, a count, an address function and a record length, and one loop walks all rows. An address function pointer fits the lists well, because their strides differ: 32 for persons, 512 for group calls, and a page split for channels and scans. Zones and scans each read two records per used entry, so each gets two rows. The scan's member zones sit at ScanAddr(s) + 132, and a captureless lambda covers that offset in a constexpr table. The order of the marks changes, since all zone members now come before all zone names. That should not matter if MarkCommBlocks only sets per-block flags, but I want to confirm it. The radio-information area becomes imap::kRadioInfo with kRadioInfoBytes, and 0x100 matches the old 256. The password block takes its constant from passwordblock.h. The two own-contact addresses are used only in this file, so they become local named constants here.

Most of the work is checking that every substituted value equals the literal it replaces. The counts are the main worry. The old loops used 16 zones, 250 persons, 16 scans, 256 channels, 250 group calls, 250 roam channels, 64 roam zones and 16 two-tone decodes. The names replacing them are kZoneCount, kPersonCount, kScanCount, kChannelCount, kGCallCount, kWanderCHCount, kRomaZoneCount and kTwoToneDecodeCount, all defined elsewhere. I'll check each one, because a different count would change the size of the bitmap scan. The same goes for kEmgKeysLen against the old 16384, kContactCount against 10000, kPasswordBlock against 0x2FA0020, and the address functions against the inline formulas. The 128 bytes at the five-tone user standard cover the options and PTT-ID codes too, so a comment should say so. Five-tone and two-tone counts stay at 100 and 24 in the table.

I'm keeping several things as they are: the guard that treats an end address at or above 0x80000000 as 0, the clamp to kImageSize - 1, the 100000-byte chunking within each 0x40000 page, and the skip of slot values at or beyond the contact count.

A test should load a fixture image with a mix of bitmap bits set and clear, run PlanPass1, PlanPass2 and PlanPass3 for each job type and scope, and compare the full set of marked blocks per pass with a recorded baseline. The fixture should include at least one scan with s >= 16, if kScanCount allows it, and a channel above 127, so the page-split formulas are exercised.